The Ema-chain indicators, and their siblings Ppo and ChaikinOscillator, each spell out one calculation three times: per-bar update, side-effect-free peek, and whole-column update. Trix goes further and overrides all three again just to turn its triple average into a rate against the previous bar. These copies can drift apart, so a fix in one path can silently leave the bar and column results disagreeing. I want each indicator's data flow described once and shared by all three paths, with outputs, warm-up periods and snapshot formats left unchanged.

Today EmaChain derives from NamedTransform and implements the evaluation paths by hand. update and peek both go through a private step that feeds the value through each Ema in turn, via update or peek, collects the levels and returns Derived::combine of them. update_columns goes a different way. The free helper chain_columns runs each Ema over the whole column of the one before it into its own ColumnBuffer. The method then rebuilds Levels bar by bar to call combine and marks the other outputs absent. Trix layers a second copy on top. It overrides update, peek and update_columns to work out a rate from a previous_ field, and has to remember to clear that field in reset.

The root issue is that the wiring of the chain, which input goes through which Ema and what gets combined, is written separately for each path. Ppo and ChaikinOscillator show the same pattern. Other transforms are moving onto a Composite base whose flow is written once against a Flow object, with input, through and emit_map, and a carried state slot. So EmaChain should join them rather than keep its own mechanism. I make it Composite<Derived, 1, 1, Carried> with Carried defaulting to NothingCarried. Its flow threads f.input(0) through each Ema with f.through, stores each line as a level, and hands the levels to Derived::finish.

I could have kept combine as the only customization point. That cannot express Trix, though, because Trix needs state carried from bar to bar. So the hook is a static finish taking the Flow, the levels and the carried value. The default in EmaChain unpacks the levels with std::apply and emits combine over them through emit_map, so existing chains that only define combine keep working unchanged. Trix defines its own finish, and EmaChain can reach it because Trix befriends EmaChain. That finish emits the rate from levels[2] and updates the carried previous value, and Trix drops combine and previous_.

Several mechanical changes follow. Because the base is now dependent, inputs_, outputs_, save_names and carried_ need this-> inside EmaChain. Composite must be a friend so it can reach the private flow. reset additionally resets carried_ to a default Carried, which replaces Trix's own reset override. chain_columns and the columns include go away, and <tuple> is needed for std::apply. Trix's save and load now write and read carried_ in the same position previous_ held, so the snapshot layout should stay the same.

The delicate case is peek. Trix's finish writes to previous through a reference. The old peek never touched previous_, so I need to confirm that Composite hands a throwaway copy of the carried state to the peek path, and that through calls Ema::peek there. Gaps matter too. The old code passed absent levels straight into combine and rate_from, and emit_map should keep passing absent values rather than skipping them, so Trix stays absent after a gap until e3 returns. I also need to check that the combine({l...}) construction yields Levels of the same type combine already takes.

Tests should pin down a few things. For Trix and at least one combine-only chain, feeding a series bar by bar must give exactly the column result, including across chunk boundaries and gaps. A peek followed by update must match a plain update and leave later outputs unaffected. reset must clear the previous triple average. A snapshot round trip must resume identically. The warm-up periods should remain N · (window − 1), plus one for Trix.